Exporting a printout to PDF reports failures by handing back a string that callers must remember to check for emptiness. An empty string also means "the user cancelled", so cancellation and success look the same. I want a write failure to surface as an error the caller catches and shows, and cancellation to be distinct from success.

Today ExportPdf in this shared button hookup returns a QString. An empty value means either the save dialog was cancelled or the file was written. A non-empty value is an error message, which goes to services.messages.Inform. The free function ExportPdf forwards WritePdf's string the same way, and AskPdfFileName signals cancel with an empty name. The mixed meaning is the problem. I make AskPdfFileName return an optional, have DialogPrintouts::ExportPdf return an Outcome of Cancelled or Done, and let an IoError propagate when writing fails.

A cancel then simply returns, and this pdf button catches IoError and shows error.what() through Inform. The same pattern has to go into the daily window, number screening, the main window's RunPrintout and the birthday letters. Each needs the io_error include. The painting device tests should expect no throw on a normal export. For an unwritable folder they should expect an IoError whose text contains "cannot be written" and check that the routine never ran.